When a user picks a project directory, the folder dialog opens in whatever folder the platform defaults to, often the application's own working folder. It should open in the current project folder if one is set, and otherwise in the home folder, so users land somewhere familiar.

Right now FileTreeView::_pickDirectory calls the FolderPicker's pickFolder with no arguments, and the real plugin passes an empty directory to QFileDialog::getExistingDirectory. An empty directory lets the dialog fall back to the process's own working folder, which is rarely where a user's projects live. The picker has no way to be told where to start, so the fix belongs in the interface. I will give pickFolder a start-folder parameter and have the view compute it from projectDirectoryProvider, using QDir::homePath() when no project is set. Deciding this in the view, not inside each plugin, keeps the fallback policy in one place and lets it be tested through the fake.

FakeFolderPicker needs the new signature and should record each start folder it is given. The test picks "app" and then "other". The first pick has no project yet, so it should start in the home folder. The second should start in "app", which the first pick just set.